Today `scrpack pack` only accepts JPEGs that the player can decode. Anything else is refused with "not a JPEG the player can show", so users have to convert PNGs, animated GIFs and video clips by hand. Pack should accept ordinary pictures, animations and clips. It should make player-ready frames from them. Animations should keep their own frame delays, and clips should be sampled over a chosen stretch at a chosen rate. Photos should be turned upright by their orientation tag. Large frames should be shrinkable to a bounding size. Pack should also warn when the frames won't fit in the chosen player's memory.

Right now the command-line side of pack treats every positional argument as a finished JPEG. `Run` fills a local `DurationChoices`, calls `ResolveDurations` against the file list right away, and stores the result in `options.ticks`. The only re-encoding option is `--one-size`. It has its own `--fill` and `--quality`, and `Check` refuses those two without `--one-size`. `ParseQuality` only understands whole numbers from 1 to 100.

Durations can't be resolved up front any more, because one input file may now become many frames. An animated GIF yields one frame per frame of its own, and a clip yields one frame per sampled moment. Only the pack core knows the real frame list, each frame's source file, and each frame's own delay. So `PackOptions` now carries the `DurationChoices` and a `MakeOptions` instead of ticks and an optional `OneSize`. The CLI just fills `options.durations` in place and leaves resolution to `Pack`. `ResolveDurations` takes sources and own delays, with --frame over --durations over an animation's delay over --each. The usage text has to state that order. It also has to say that --durations matches input files' names rather than frame files' names.

Several new options need parsing, and most of them are numbers with ranges. I'm replacing `ParseQuality` with one `ParseNumber(text, option, lowest, highest, whole)`. It reads with `stod` and rejects partial parses or out-of-range values, and when `whole` is set it also rejects fractions. The error message is built from the option's name and its bounds. I considered writing a separate parser for each option, as `ParseHold` does, but that would multiply near-identical code. I use `!(value >= lowest && value <= highest)` so a NaN from "nan" also fails. A small `FormatNumber` via `ostringstream` prints the bounds without trailing zeros. Quality stays 1..100 whole. Clip start and end are 0..1e9 seconds, and rate is 0.01..1000 frames a second. `--fit` and `--one-size` both go through `ParseBox` with their option name, so errors name the right flag.

`--quality` now applies to every made frame, not just `--one-size` output, so I'm dropping that pairing requirement. Only `--fill` still requires `--one-size`. The "belong to pack" check has to cover the new options. Listing all of them in the message would get unwieldy, so it now says "the options for frames and their durations belong to pack". `Parse` gains `--fit`, `--keep-orientation`, `--one-tick-each`, `--clip-start`, `--clip-end` and `--rate`, and `Arguments` gains the matching fields. I'm leaving `--clip-end` below `--clip-start` for the making code to judge, since only it knows the clip's length.

The usage text should describe what pack takes. JPEGs the player can show are kept byte for byte. Other pictures become one frame each. Animated GIF, WebP and PNG give one frame per frame of theirs, and clips give frames at `--rate`, default 15. Made frames are baseline JPEGs at the quality setting. Photos are turned upright unless `--keep-orientation` is given. The Windows build takes JPEG frames only. The text also notes that pack warns about memory; `Pack` does that check itself unless a template is given.

Tests should check the following. A non-picture input now reports that it isn't a picture, animation or clip this tool reads. The frame-count error is now raised after frames are made. `--quality` without `--one-size` is accepted. `--fill` alone is refused. `--quality 1.5` and `--rate 0` give the ranged message. An animation's delays yield durations that `--durations` and `--frame` can still override. Using any new option with info or extract is refused.